When the library scans a folder, a file that exists but cannot be read vanishes from the library without any notice. Causes include a damaged disk, missing read permission, or something like a folder standing where a track should be. Such a file should still get its record, and the reason it is unreadable should be reported. The record is still dropped when the file is really gone or is not MPEG audio.

NewRecord hands each file straight to the probe. ProbeMpegFile cannot tell a file it failed to open from one that is not MPEG audio, so both come back as mprNotMpeg and the record is dropped. To tell them apart, I need a way to learn why a file cannot be read before probing it. The place for that is next to OpenRegularFile. It opens with that call, so a FIFO fails with ENXIO and the open never waits for a writer. It then preads one byte at offset 0, retrying on EINTR. It returns the errno of whichever step fails, or 0 otherwise. An empty file counts as readable, because pread returns 0 there.

In NewRecord, a result of 0 or ENOENT still goes to the probe. Any other errno skips probing and keeps mprNoInfo, giving play time "0" with no tag. When the caller asks for it, the errno's message is passed back. Tests for the helper cover a regular file, an empty file, a missing file, ENOTDIR, a folder, a pipe, a device, and EIO from /proc/self/mem.